SIGTERM and SIGINT are caught two different ways today. The Qt display mode uses a self-pipe with signal handlers. The Wayland show blocks the signals and reads them from a signalfd. Both paths should end the show cleanly on these signals through one shared mechanism, so the behaviour cannot drift between backends.

Today qt_display_mode's CatchStopSignals creates a non-blocking, close-on-exec pipe and installs a handler for SIGTERM and SIGINT that does nothing but write a byte. StopOnSignals then watches the read end with a QSocketNotifier and exits the event loop when it fires. main calls it before Qt starts so that an early signal is held rather than killing the process. Separately, the Wayland Loop constructor blocks both signals and opens a signalfd, then owns and closes that descriptor. I want one Linux-level facility with three parts: CatchStopSignals, StopSignalFd and TakeStopSignals. The Qt header then stops declaring CatchStopSignals and instead documents that the caller catches the stop signals before the QApplication exists.

I'm choosing the pipe approach over signalfd. signalfd needs the signals blocked in every thread, and that probably doesn't hold once Qt starts its own threads. The shared CatchStopSignals should be idempotent, since the Wayland path calls it both in ShowOnWayland and in the Loop constructor. main switches to the shared call. A test should check that a signal raised before the loop starts still ends the loop with a clean exit, on both the Qt and Wayland paths.